Image pixel rows are reached by indexing the image's public row-pointer table and raw bits buffer directly, in this overlay renderer and across the project. That ties every caller to how the image stores its pixels, and forces hacks such as casting away const just to crop. Callers should get row data through the image class itself, so its storage can change without breaking them, and overlay output must stay the same.

In this file, the canvas's Put and Blend index img.rows[y] and offset by x*3 to write or mix a BGR pixel. RenderOverlay copies the first f.h rows, f.w*3 bytes each, from c.img.rows[y] into the taller all.img.rows[y] before drawing the text lines below. All of these rely on the image exposing its row table as a public member. The image class is moving its row access behind a Row(y) accessor. Once that happens, direct rows[] indexing here stops compiling. So every use in this file switches to img.Row(y), and nothing else about the drawing changes. Put and Blend keep their bounds checks ahead of the access, so out-of-range coordinates are still silent no-ops. The alpha arithmetic, which is out of 256, stays untouched.

I'm not adding a local row cache or a pointer-plus-stride helper. The accessor is the single place that knows the layout, and copying it into this file would just recreate the coupling. The same replacement is needed everywhere the image is touched: tests, the cropper, the GIF and PDF encoders, and the recognizer. The recognizer hands the engine a mutable row table, so it probably has to build one of its own. A test should check that overlay rendering stays pixel-identical, and that Put and Blend outside the image still change nothing.